Today the bar keeps its own copy of the client-area image and patches it whenever a button is pressed or the window's activity changes. That copy can drift from the bar's real state, for example which button is held down, whether the command button looks active, or what the setup table holds. The window and tests can then show stale pixels. The bar should be drawn fresh from its current state each time it paints, so what is shown always matches the state.

At present Bar holds image_, sized in placeBar to the window minus the border. repaintBar paints the whole bar into it through Drawing::paintBar using the working table while button setup is open. redrawButton, drawPressed and changeActiveIndicators then paint single pieces onto it. These pieces are painted from buttons_ even while setup's working table is in use, and there is no record of which piece was drawn last. The cached pixels are not the only record of the pressed and active looks, since pressedLook_ and activeLook_ already track them. I want to drop the cache and keep only state: pressed_, pressedLook_, activeLook_ and a placed_ flag that replaces the null-image checks. A new paintClient then draws everything from that state, picking the command state (pressed, active or inactive) and drawing a pressed button over the raised one.

Drawing needs a paintBar overload that takes a QPainter and an area and fills the face itself. The QImage overload then forwards to it. image() becomes a rendered copy, so tests keep probing pixels. repaintBar, redrawButton and changeActiveIndicators shrink to state updates plus update(). redrawButton can invalidate just the button's rect through fromClient. drawPressed must mark activeLook_ true when the command button is released, because the press made it active. The test should press a button, drag off and back, and check image() against grab(). It should also check that the command button changes with the activity setting.